A form page with a column of three ticked boxes comes out wrong. The middle box is read as "Mt" together with its label, and the lowest tick's tail reaches up into the box above it. The column should be read as three ticked boxes, and the words should read correctly.

At present, a square recognised as a word's first letter only counts as a check box when enough same-size boxes line up with it, in its column within 2.5 line heights or in its row. In this page the boxes next to the middle square may themselves have been read into words, so it probably lacks the partners it needs. I'll put the size test into a shared helper and count partners through a chain along the column, so that boxes a line apart from each other can vouch for one another as long as at least one of them stands apart. A plain per-box count can't do this.

Separately, penMarks treats a mark outside every box as a stray tail and hands it to the box it reaches. The lowest tick is joined to ink inside its own box, so it gets wrongly claimed by the box above. I'll exclude any mark with enough pen ink, at least 0.1·h², inside a box's inner area, inset by 2 pixels.

A page test for sample 303 should pin the expected count and flag the third mark.